The vocabulary editor has several ways to lose a pupil's work. A list that cannot be read still opens, so saving could overwrite it with a broken or empty version. A write-protected list only shows its problem when the pupil tries to save. If saving fails on a file error, the window closes as if the save had worked, and everything typed is gone. The edit box also cuts any word longer than 32767 characters.

What is wanted:
- An unreadable list does not open, and the pupil is told why.
- A write-protected list is reported once, before any editing starts.
- A failed save leaves the window open with all changes still there.
- Words of any length are kept whole.

Today the window loads its own data. Form_Load calls modBearbeiten::ListeLaden(*this), which sets the column widths and fills GrdVok from EditorListeLesen. It ignores the list's load state apart from reporting a file error against the window. Edits go straight into the grid through SetTextMatrix, and the grid is the only copy of the rows. GrdVok_Click reads the cell text and the IstFest flag back from the grid. LblJa_Click calls modBearbeiten::ListeSpeichern. That function probably takes its rows from GrdVok->Zeilen(). The comment on it says a file error is reported and the window then closes as after a save.

The root cause is that loading happens inside the window. By the time anything can judge the list, the window is already up, so neither an unreadable file nor a write-protected one can stop it from opening. I want the module to own the rows in modBearbeiten::Zeilen. ListeLaden(QWidget*) fills them, refuses when the load state is LadeStand::Unlesbar, and returns whether to go on. BearbeitenStarten then checks ListeSchreibgeschuetzt before it builds the window. The window receives a reference to the rows and a save callable of type std::function<bool(frmVokBearbeiten&)>. It no longer includes modBearbeiten at all, and the header says so. I could keep the window calling into the module, but the module already includes the window. Passing the save in breaks that cycle, and tests can construct the window with any rows and any save.

Because the vector is the model, every keystroke in txtVokabel_Change writes the text into zeilen_ as well as into the grid cell. GrdVok_Click takes the box's text from the row's Vokabel or Bedeutung instead of from the grid's text matrix. The edit lock on lines that cannot be split now comes from the row's Roh flag rather than GrdVok->IstFest. Both handlers check bounds: the row must be at least 1 and no larger than zeilen_.size(), and a Roh row is left untouched. That matters because zeile_ is still 0 before the first click. The column widths that ListeLaden used to set move into Form_Load, followed by GrdVok->Fuellen(zeilen_). The edit box gets setMaxLength(std::numeric_limits<int>::max()), so the default 32767 no longer cuts long words.

Saving changes meaning. LblJa_Click keeps the window open, with the question hidden, whenever the save callable is missing or returns false. A file error now behaves like a refused cell. ListeSpeichern has to report write errors itself, presumably through the new Speicherfehler text, which ends with "Deine Änderungen sind noch da." It must return false in that case and read from the module's rows.

There are some edge cases. With no file name, and with an empty list, the module supplies one empty row so there is something to type the first pair into. A list that loads only partly still opens and is still reported through DateifehlerMelden, now against the parent. Everything that constructed frmVokBearbeiten with just a parent has to change. The existing window tests must call ListeLaden(nullptr) first and pass modBearbeiten::Zeilen and modBearbeiten::ListeSpeichern.

Tests should pin down several things. Typing edits the model row, not only the cell. A raw line can neither be edited nor saved over. A failed file replacement, forced through the replace-error hook, leaves the window open with the typed text intact. An unreadable or write-protected list never opens the window when started through BearbeitenStarten, which a timer watching the active modal widget can detect. A word longer than 32767 characters survives the edit box.